The simulator's window offers no way to get memory in or out as a file. kestrin-run can already load and save memory with --load-memory and --save-memory, but from the GUI the user cannot load such a file into memory or save the current memory to one. File > Examples also has no folder to load from. The window should let the user pick a memory file to load and a place to save one, both in the same format as kestrin-run. The Memory panel should report whether the operation worked, and give the reason when it failed.

Right now takeWindowRequests only deals with the program dialogs: open, save-as, and the hex export, which goes through saveProgramHex. FileChoice::ask knows only program filters and program titles. I am extending it with a Files kind, so the memory dialogs get their own "Load Memory File" and "Save Memory File" titles and a csv/txt filter. On the GUI side I add two FileChoice members, memoryLoadChoice and memorySaveChoice. They open when the panels set requests.loadMemoryDialog or requests.saveMemoryDialog. I keep them separate from fileChoice and saveChoice so a memory path can never be taken for a program path.

Loading changes the machine, so I do not load in the spine. The chosen path goes into requests.loadMemoryFile, and the main loop loads it on its next pass, in the order it already applies requests. That loop also calls memoryReplaced and writes the message. Saving only reads memory, so saveMemoryFile does it directly. It mirrors saveProgramHex: writeFileAtomically with memory().saveToStream, which is probably the same writer kestrin-run uses, so the two formats cannot drift apart. On FileWriteError it sets memoryFileFailed and a message that includes error.cause(). On success it clears the flag and reports the path. Because the write is atomic, a failed write should leave any existing file intact. That still needs a check against writeFileAtomically.

In init I also fill help.examplesFolder from SDL_GetBasePath through findExamplesFolder. When SDL_GetBasePath returns null the folder stays empty, and File > Examples should treat that as "not found". Tests should cover three things. A saved memory file should reload byte-for-byte through kestrin-run's loader. An unwritable path should give the failure message and leave memory untouched. Each dialog request flag should reset after it is taken, so the dialog opens only once.